On a file database, reading the hours of every detail row for a period is slow. The query walks the names' index and jumps from page to page about the file. It should read fast on files, as the class details listing already does, while keeping the same row order and leaving servers unchanged.

In detailsOfClass, a file database already avoids the index walk by ordering with "+COGN, +NOME, rowid". The plus keeps the fields off any index, so the rows are read in table order and then sorted. Rows of equal name keep the order an index would give them. detailHours still appends the plain `order` clause, so on a file it fetches each row from its page in name order. That is the slow path. A server is fine with a plain order by.

I don't want to copy the inline ternary into detailHours. I'll pull it into a helper next to `exact` and `hasDateShape`, taking the database and a list of fields. It returns a plain " order by a, b" on a server, and " order by +a, +b, rowid" on a file. The header needs the declaration and QStringList. Both call sites then use it. `order` probably has no remaining user in that file after this, so that needs a look.

A test should pin the exact clause produced for each backend, and check that detailHours returns rows sorted by surname and then name on a file.